The remote-session test helper still describes what a provider hands back as a plain data packet that carries a "more" flag. Providers now put an end-of-data flag on the wire instead, and that packet has its own header. The helper's fetch, record lookup and delta builder should speak in terms of that wire packet. Then the remote tests line up with the in-process module tests and with what the server actually sends.

Today this header includes the old data-packet header. `fetch` decodes the variant returned from the records call with `DataPacket::fromVariant`. `record` fills an optional `DataPacket` out-parameter and returns the first row. `changeDelta` builds a delta from a `DataPacket`'s fields and rows. Meanwhile `Provider::getRecords` now encodes its result with `WirePacket::toVariant`, passing `eof` rather than `more`. So the client side has to decode with the matching type or it drifts from the server.

The change is a rename of the packet type throughout the helper. `fetch` returns a `WirePacket`, decoded with `WirePacket::fromVariant`, and `record` takes a `WirePacket *`. `changeDelta` accepts a `const WirePacket &`. The include of the data-packet header is replaced by the wire-packet one. I keep `record`'s behaviour as it is: it requests by `MA001`, fetches 5, copies the packet out when asked and returns `rows.value(0)`, so an empty row still means no record. I don't add a compatibility alias for the old type. That would leave two names for one wire format, and the module tests are moving over at the same time anyway.

Callers in the remote and crash tests declare `plat::WirePacket` locals and pass them to `record`. They loop while `!p.eof` instead of `p.more`, which inverts the sense, so each loop condition needs checking. The tests should pin that a full fetch reports `eof` false and the final short packet reports true. The remote test expects sizes 20, 20, 5 and 45 codes overall.